The ATK accessibility wrappers for the table and the progress bar repeat the same steps: creating the accessible, initializing it, setting its role, attaching it to the widget, and looking it up again with a type check. The table code also keeps column headers in their own container, with separate teardown that mirrors the cell teardown. It copies the same "lend a string to ATK" code into the cell name and the description. Please fold this duplication into shared paths so that later wrappers are short and hard to get wrong. Screen readers should see no change, and headers must still outlive row changes.

Today each exposer builds its own accessible by hand. ExposeAsTable and ExposeAsProgressBar each call g_object_new with the "widget" property, then atk_object_initialize and atk_object_set_role, and then pass the finished object to GiveOwnAccessible. TableOf and ProgressOf each fetch the widget, call OwnAccessibleOf, and run G_TYPE_CHECK_INSTANCE_TYPE themselves. The fix is to move creation and the type check into the shared helpers. GiveOwnAccessible will take a GType and an AtkRole and return the new object, or null if the widget already holds one. OwnAccessibleOf will take the expected type, accept a null widget, and return null on a mismatch. The lookup path inside the shared file still needs the raw stored pointer with no type filter, so I keep a small internal getter for that. One small difference: the "already exposed" guard now refuses any stored accessible, not just one of the same type. Exposing one widget as two kinds was never meaningful, but I should check that no caller relies on replacing one.

In the table, cells live in a std::map keyed by child index, and headers live in a std::vector grown lazily in ColumnHeader. FinalizeTable has to detach and unref both. I want a single map. Cells keep their index, row * columns + column, which is never negative for a valid cell. Header column c gets key -1 - c, which is always negative. The map is ordered, so dropping from a lower bound does what I need. ReportTableRowsChanged drops keys from 0 upward, so the headers survive. FinalizeTable drops from INT_MIN upward, so everything goes. The drop still has to clear each cell's table pointer before the unref. A reader may hold its own reference, and CellName and the other callbacks go through SourceOf on that pointer.

The alternative would be a second map or a pair key. Either one brings back two teardown paths, or it needs a custom comparator for the ranged erase. Negative keys keep it one container with one erase. IndexAt can use the same key function, because IsCellOf already rules out the header row there. ColumnHeader keeps its own column bounds check and then shares the find-or-create path with CellAt.

RefChild currently repeats the divide and modulo, with its own guard against zero columns and negative indices. I'd rather route it through RowAtIndex and ColumnAtIndex so that index math lives in one place. I still need to confirm those functions return an out-of-range row or column for a bad index, so that IsCellOf turns it into null. Otherwise a negative index could decode into a header key by accident.

The string lending in CellName and CellDescription becomes one helper. It stores a g_strdup copy on the object under a key and returns the stored pointer. The empty CellAccessibleClass and TableAccessibleClass structs add nothing, so the class sizes can use AtkObjectClass and GtkWidgetAccessibleClass directly, and the progress file gets the same treatment. In ExposeAsTable I set the source before the name, so any notification the name triggers already has a source behind it.

A test should pin down a few things. A column header object must stay the same pointer across ReportTableRowsChanged, while a data cell fetched before the change must report an empty name and come back as a fresh object. Child indices from IndexAt must still match row * columns + column. A negative or too-large child index must give null. Exposing twice must be a no-op, and finalizing the table must leave no header or cell referenced.